When a run in one of the season test's shared sets of runs throws, two things go wrong. The function-local static holding the set is initialised again at the next call, so every test target that reads the set plays all of its runs again, which is slow. The error that comes back also says nothing about which run failed. The wanted behaviour is that a set is played once per process, however it ends. Every reader should get the same failure, and the failure should name the run's start, seed and policy.

Today PlayRuns sits in an anonymous namespace in the season code. It plays runs on one thread per processor. It stores each failure as an exception_ptr and rethrows the first one unchanged, so the message carries only the run's own text. On the test side, AllRuns keeps a static map of policy to results and emplaces the result of PlayAllSeasons. If that throws, nothing is stored, and the next target calls it again. A plain function-local static whose initialiser throws behaves the same way: it is retried at the next call.

I want a small holder, PlayedOnce, kept as a function-local static or as a map value. It runs the play in its constructor and keeps either the results or the what() text of the exception. Get() returns the results, or throws a runtime_error carrying that text. I store a string rather than an exception_ptr because the failure only needs to be reported, and a runtime_error with the text is enough for every reader. A catch-all covers throws of non-standard types. PlayRuns moves out of the anonymous namespace and is declared in the header so the tests can call it directly. It records what() for each run and lets the other runs finish. It then throws a runtime_error for the first failure in the given order, naming the promotion or "founded/" plus the region, the seed and the policy, and adding a count when other runs also threw. AllRuns switches to try_emplace with a lambda.

The tests should pin down two things. First, a throwing set built as a static is played exactly once while three readers each see the planted message. Second, in a three-run set whose middle run throws on day 2, the error text is exactly "VTW seed 2 (middling) threw: planted on day 2", and the run after it still reaches day 2.